Each device's install outcome is stored as a plain int32_t, so any integer can go in and readers cannot tell a status from other numbers. The outcome map and the status helpers should be typed with the InstallStatus enum. The overall job result should be declared next to the statuses, so the outcome code can use it without pulling in the install job.

Today InstallOutcomeMap maps an address to int32_t, and both InstallStatusFromInstallResult and InstallStatusName take or return int32_t. The enum is int32_t-based, so the code works, but the type says nothing about what the number means. JobResult is declared in the install job header. The per-device outcome code is moving into its own place that the job then uses, and it computes the overall result. So JobResult belongs in this status header, where both the job and the new outcome code can reach it without a cycle.

I'm typing the map and both helpers with InstallStatus. JobResult moves here with its comment and values unchanged. Callers that pass raw numbers must now cast. The "STATUS_3" case in the test becomes a static_cast<InstallStatus>(3), and InstallStatusName must still print STATUS_<n> for values it does not know. Anything that built an InstallOutcomeMap from ints needs a look. The test should still check both the name of a known status and the fallback name for an unknown one.